Label-encoding columns through the hashed road does poorly on columns that span several chunks when each chunk holds many distinct labels. Today dedupe either merges those chunks, which costs nearly as much as the rows, or gives up and sorts every row. A middle path is wanted: such columns should go through one map over the whole column and give codes and a code book identical to the sort. The path taken should depend on how many distinct labels a chunk holds, and it needs tests that pin this down.

Right now `code_by_hash` calls `dedupe` with only a `max_entries` cap of half the rows. When dedupe returns empty, whether from flooding or from too many listed labels, the column goes straight to `code_by_sort`. So a column with a few tens of thousands of labels spread over every chunk still goes through the per-chunk merge, which here costs nearly as much as the rows, or else falls to a full sort. I'll let dedupe report why it gave up through a `DedupeEnd` out-parameter (done, flooded, many_per_chunk). It will also stop early once a full chunk's distinct labels exceed a `max_chunk_share` of `kChunkRows`. The check counts only whole chunks, and only when there is more than one chunk, because a short last chunk proves nothing. Flooding has to be tracked apart from the plain stop flag so that the reason comes out right. Then `code_by_hash` sends many_per_chunk to a new one-map road and anything else to sort. `number_distinct` needs to take a bare distinct vector so the one-map road can reuse it.

I'd rather not tune `max_entries`, since that is a column-wide count and can't tell "many labels per chunk" apart from "mostly distinct". The chunk share is a direct signal.

The test builds a column of three full chunks plus 17 rows, at 300, 40,000 and about all-distinct cardinalities, with "nan" markers mixed in. It checks the end reason at a share of 0.25: done for 300 labels, many_per_chunk for the other two. It also checks that `hashed` and `one_map` give the same code bits and book as `sorted`. The flooding test should also assert that the flooded reason is reported and that the one-map dedupe refuses a flooded column.